When two databases are compared, the device-settings differences list each field under its raw settings-block name, such as "PowerDisplay" or "Volume". They show each value as a bare number, for example "PowerDisplay: 0 → 1". The settings window shows these same fields with translated labels and list items, such as "Pegelanzeige" and "dBm"/"dBµV" in German. The comparison should name each setting and show its values exactly as the settings window does, in the language currently in force. A field that the window does not show, such as AuxWords[0], should keep its own name and its number.

Today the settings window's module only builds the dialog. Its labels and combo-box items come from its language controller for the "F_Settings" section, and some lists come from CodedFieldItems. Nothing outside the dialog can ask how a field is labelled or how a code is displayed. The comparison window therefore falls back to the settings block's field names and plain numbers. That is meaningless to users and disagrees with what they see in the settings dialog.

The cause is that the mapping from field to text lives only inside the dialog's widgets. I don't want the comparison to construct a TF_Settings just to read labels off its widgets, because that is heavy and ties the comparison to a modal dialog. I also don't want to duplicate translation IDs in the comparison code. Instead I'll add a table in this file that pairs each shown field name with its label ID, its items ID in the F_Settings section, and its built-in TCodedFieldId list. Two free functions, SettingsFieldLabel and SettingsValueText, will be declared in the header. An ItemsID of 0 means either a slider or a list whose items are not translated. The optional Items distinguishes the two: the sliders (Volume, Brightness, Color, Contrast, Transparency) have no Items and get numbers, and AutoLoopCount has items but ID 0, so it uses CodedFieldItems directly.

Text resolution has to mirror what the window's language controller does. It takes the current translation's text for the ID if that text is present and non-empty, and otherwise it takes the designed text. Item lists are split with TextLines. There are several edge cases. An unknown field gives an empty label, so the caller can fall back to the raw name. A code at or beyond the item count gives the number rather than indexing out of range. A slider always gives the number. The comparison side then needs a helper that uses the label when one exists and the field name otherwise. It also needs to render the old and new values through SettingsValueText.

The label IDs and item IDs in the table must exactly match those the dialog uses, or the two will drift apart. Verifying that by hand is error-prone, so a test has to tie them together. The test will load the shipped translation files and switch through several languages, for example 1031, 1055 and 1033. For every field in the window it will compare SettingsFieldLabel against the widget's label text with the access key stripped. It will compare SettingsValueText against each combo item, check that the code equal to the list count gives the number, and check that a slider value like 17 gives "17". It will also check that a field the window does not show, such as AuxWords[0], gets an empty label.

The test cleanup should reset the language manager so that later tests start in the built-in language. On the comparison side, a test should open databases that differ in Volume, PowerDisplay and AuxWords[0] under English, German and Turkish. It should check that the rows read with the translated names while AuxWords[0] keeps its raw name, and that the details show the translated items, such as dBm/dBµV.